The FFT correlations built on the image transform's hooks are slower than they should be for large images. When rows sit a power-of-two distance apart, walking down a column maps every row to the same few cache sets. Each batch of columns is written back into the image, only for the hook to read it straight back. Rows known to be zero are copied in full even when every column batch will be transformed anyway. I want the correlation path to run faster, with every transformed value still bit-identical to what fft and ifft give, including non-finite and subnormal cases.

Today the transform works on an IMGCPX in place. The row pass fills a zero row at zeros0 and then lists every later row as a copy of it. The column pass reads eight adjacent columns through a.lin, prefetches AVANCO (16) rows ahead, and writes results back. After each batch, `depois` runs so the correlation can use what was just stored. Scaling divides every output by dv. There are three costs here. The hook makes an extra trip through memory. Zero rows get copied that the column pass could read from a single row. And with a plain image the row stride is fixed by nc, so columns conflict in cache.

My plan is to make the transform take a plane described only by row pointers and sizes. The caller can then lay rows out with some slack between them so a column does not alias in cache. `imagem` wraps an IMGCPX into such a view, so the public fft, ifft and their scaled variants keep their behaviour. The hook interface changes shape instead of gaining another callback. The column hook now receives the batch's results in a small scratch buffer. Row k's results are at s[k·FFTLOTE ..], and the image's batch is left unwritten. An alternative is a strided plane with `depois` kept, but that still pays for the store followed by the reload.

For the zero rows, when no `colunas` filter is given, every batch gets transformed. In that case the column load can clamp its row index at the zero row and skip the copies. The prefetch must not reach past that row either. When `colunas` is set, skipped batches keep the row pass's values, so the copies still have to happen and the clamp is turned off with INT32_MAX. Lanes that fall back to the double-precision single-sequence path must also read through the clamp, and they must write into the hand-over buffer rather than the plane. The hook has to be called only after those lanes are patched in.

On the scaling side, dividing by a power of two gives the same result as multiplying by its exact reciprocal: both are the exact quotient rounded once. I check for this with frexp returning 0.5 and keep the exponent well inside range so the reciprocal itself is exact and normal. Any other divisor keeps the division. Subnormal outputs are the risky case, so a test with inputs scaled by about 1e-38 and 1e-42 across all families should pin down bit-identity.

The row pass writes each output index across eight rows one pixel at a time. For full batches I can instead take eight outputs of eight rows and transpose them as an 8×8 matrix of 64-bit complex floats. Each row then receives a contiguous run of eight pixels. The tail (n not a multiple of 8) and partial batches go through the old per-pixel loop. I will also raise AVANCO to 32, since strided rows and larger images leave more latency to hide.

Callers need updating as well. fftganchos goes away in favour of a function that works on a plane with the new hook, and the correlation code has to allocate its planes with slack and use `saida`. A new scratch buffer for the hand-over must be released in freecache. Tests should compare hook results against plain fft and ifft for several widths that are not multiples of eight. They should cover zeros0 both with and without a `colunas` filter, and planes whose row stride exceeds nc.